A later kav-run start can hand its command line over to the running instance, but only as text. It has no way to pass along an open file descriptor, such as the keyboard hold, so the running instance cannot take over that resource. The hand-over should be able to carry one descriptor with the message, and plain text-only hand-overs should keep working as they do today.

Today InstanceClient::send takes only the message, a timeout and a ListenerWait. exchange serializes the message and writes it with plain send() calls, so nothing but bytes crosses the Unix socket. To pass a descriptor I attach it as SCM_RIGHTS ancillary data. send and exchange get an extra int, and send defaults it to -1 so existing callers are unaffected. I considered a separate call for the descriptor, but it belongs with the message on the same connection. The server already serves exactly one message per connection, so riding on that message is the natural fit. The cross-file changes already make writeAll use sendmsg. That ancillary data sticks to whichever bytes it goes out with, so it must go only on the first chunk. After the first partial write I reset it to -1, so a retry cannot pass a second copy. What the receiver gets is a duplicate. The caller keeps its own descriptor and still has to close it.

Elsewhere, HandOver::deliver forwards a keyboardHold to send, and InstanceServer's Answerer receives the passed descriptor and owns it. Tests should check three things. First, a message with a descriptor arrives with a usable duplicate. Second, -1 sends no ancillary data and the answerer sees -1. Third, a message long enough to need several writes still delivers exactly one descriptor.